When a match is cut off in play, the next start asks the relay what became of it. Today it asks whatever relay the game is currently linked to, and it reads the relay's answer without knowing when this side's match began by the relay's reckoning. So a game that restarts against another relay can take a stranger's answer as the relay's word. Timing in the answer also cannot be judged without leaning on the wall-clock date, which a player can move. The saved question should remember which relay made the match and where this side stood on that relay's match clock. That way only that relay's answer counts, and the judgement never depends on the date.

At present the MatchManager holds the relay's match id from MATCHED and nothing more. Its services carry a match service, screens and dispatch, but no notion of which relay the link goes to. When MultiplayerGame writes a PlayQuestion for a cut-off match, it stores the id, this side's own play, its records and its result, but not which relay made the match. At the next start the question is asked of whatever relay happens to be linked, and the answer's heard-at facts have no reference point on this side.

I'll add a relay string to MatchManagerServices, filled in by applicationServices as host and port. I'll expose it through relayAddress(), plus a setter so tests can restart the game against another relay. I'll also record matchedAt_ on the elapsed clock in matchServiceFound. The elapsed clock fits here because it is monotonic and immune to someone stepping the date, which is exactly what the new stepTheDate fixture exercises. The date itself would not fit. With matchedAt_, the game can store its play offset (startedAt_ minus matchedAt, clamped at zero) alongside the relay. The relay's heardAtMs, counted from MATCHED, can then be compared against it.

On edge cases: an empty relay means "not known", and older notes also carry a negative offset. The settlement side must treat both as unconfirmed rather than as the relay's word. matchedAt_ starts at 0 and is reset on each match. The loopback service needs its own matchedAt and must fill heardAtMs so tests can drive this path. Tests should pin down three things. Answers from a different relay are not taken. Stepping the date between games does not change the outcome. The offset is read correctly against heardAtMs.